The watcher replays journals and decides which one to follow by ordering their file names. When the names do not match the order in which the game actually wrote the journals, the replay applies events out of order. The watcher may then follow the wrong file or ignore a newer one. Journals should be ordered by when each one began, as the game stamps it on the first line. Re-listing four times a second must stay cheap. A newest journal that disappears must still never make an older one be read again.

Today `Journals(Dir)` returns paths sorted by `JournalSortKey`, falling back to the name. `Bootstrap` replays them in that order and follows the last one. `Poll` switches to `journals.back()` only when `cur` is empty or `newerJournal` says its key is greater than that of `cur`. The name is the only signal of age. Probably some names, for example from differing naming schemes, sort differently from the real write order, and then the replay and the switch both go wrong.

I'll order journals by the time stamp on each file's first line, breaking ties by key and then path so the order never depends on the listing. Reading first lines every tick would be too costly, so the watcher keeps a map of starts by name. A journal is read once, only its first 512 bytes, padding included. A first line that is still unfinished, has no time stamp yet and ends before the 512 bytes read is not remembered, so it is tried again at the next listing. A whole line without a time stamp is remembered as having none, and it then takes the start of the journal before it by name. Entries for vanished files are dropped, so a file made again under the same name is read afresh. The watcher also needs `curStart`. While `cur` is still listed, a different newest entry is after it by construction. Once `cur` is gone, I compare against what was known of it, so a deleted newest journal can't pull back an older one. The time stamp extraction reuses the raw-field scan that `eventName` already does, so that scan gets factored out. The header then needs the journal types.

Tests should cover several cases. One is two journals whose names disagree with their stamps, checking both the replay order and the switch in `Poll`. Others are a deleted followed journal, a first line without a stamp, and a half-written first line that gains its stamp later.